Converting a large Tiled map builds its whole assembly source in memory before anything reaches the disk. For a big level that source runs to tens of megabytes, so it is held next to the tile and map binaries, and then copied again into the file list. The result is high peak memory and slow runs on large levels. The conversion should write the source as it goes, keeping memory close to the size of the binaries themselves. The outputs should stay the same, and every file should still be replaced together or not at all.

Today BuildOutputs computes the binaries and then calls Sources, which fills a MapSource and hands it to MapSourceFiles. That returns a vector of SourceFile holding the complete text of the .asm and, for sdasz80 and C, its header. MapSourceFiles reserves roughly six characters per data byte up front. That avoids regrowth, but the whole source still sits in memory at once. WriteOutputs then sets the binaries and the preview aside and passes them, together with the in-memory sources, to WriteSourceFiles. For a large level the source text dwarfs everything else the run holds.

The array-writing path for included input files already streams: it calls AddBytes on a block, moves the text into an AsideFile, and clears it. I want the map source to work the same way. I'll make that move helper a shared MoveSourceText next to FinishSource, and replace MapSourceFiles with WriteMapSource, which takes the AsideFile for the source path. It emits each map's bytes in blocks of 16 KiB, which is whole 16-byte lines and small enough to stay in cache, moving the text out after each block. After the last move FinishSource still runs. Its first entry is the now-empty source, so WriteMapSource drops that entry and returns only the header files, which are small and can stay in memory. I prefer this to keeping the reserve-and-build approach with a smaller factor, because that still scales with the map.

In this file, Outputs no longer carries sources. It needs the names up front so that OutputPaths and CheckOutputsApart can still check every path before anything is written. SourceOutputNames of the .asm path with SourceContent::kData and the run's syntax gives the source path and the header path, which is empty in WinApe. OutputPaths lists both, skipping an empty header path. Sources becomes SourceOf and returns the MapSource itself. The actual generation moves into WriteOutputs, which therefore needs the Conversion. It opens the source's AsideFile first, writes into it, sets the returned header files aside, then the binaries and the preview. Every AsideFile then goes into a single group through WriteSourceFiles with no in-memory sources, so the all-or-nothing replacement holds.

MapBytes is also worth a look while I am reducing memory use. The common case, narrow cells in row order, can be a straight masking loop that the compiler can vectorise, skipping the nested index arithmetic. The output buffer gets reserved through ReserveLarge before the resize, probably to serve large allocations better. The wide and column-major paths keep the existing loops.

There are edge cases to watch. Tiles or map data whose size is an exact multiple of the block size must not produce an empty trailing AddBytes call. The loop condition `first < size` handles this, and zero bytes emits only the array's open and close. Line layout has to stay identical across block boundaries, which is why the block size is a multiple of 16. Array size bookkeeping in SourceText across the split calls needs a check, as the included-binary path already relies on it. The header must still be produced after all data is written, since FinishSource may depend on what was added.

A test should check that the .asm and header files are byte-identical to the previous output for each dialect, using maps smaller than, equal to, and larger than one block. It should check that OutputPaths still reports the header only where the dialect has one. It should also check that a refused write leaves no output replaced.